The database's reading helpers cannot tell a read error from an empty result. When a table page is damaged, selectValue and selectRows come back the same way they do when there is simply no data. Key generation then quietly restarts at 1, and the schema version reads as 0, as though the diary were brand new. Callers need a way to learn that a read failed. A key or version lookup that failed should also give a value that can't be mistaken for a real one, so the fault shows up instead of being hidden.

Right now selectValue steps the statement once and returns an invalid QVariant if next() is false. selectRows loops until next() is false. Statement::next() gives false both at the end of the rows and on an error, so neither helper can tell them apart. NewKey turns an invalid QVariant into 0 and adds one, so a failed MAX read yields key 1. That would clash with existing rows or overwrite them, and the real error would never surface. userVersion returns toInt() of nothing, which is 0, so it looks like a fresh schema.

I'll give Statement a failed() query that is simply !isValid(). After the loop ends it distinguishes an error from the end of the rows. Both helpers get an optional bool *ok that defaults to nullptr, so existing callers compile unchanged. I prefer this to changing the return types, because most callers don't care. NewKey returns 0 on failure. No real key is 0, and the caller's write then fails and reports the error. userVersion returns -1. The header comments have to state these sentinels, and callers of userVersion probably need a look so they handle -1. Other readers that use Statement directly, such as the login check, should also check failed().

Tests should cover several cases: rows read to the end, no matching rows, a damaged table page with and without matches, and a statement that cannot be prepared. For each, failed(), error(), the ok flags and the row counts should agree. NewKey should give 0 on the damaged table and the next key otherwise.